Presenting a frame is slower than it should be. To find which part of each damaged rectangle really changed, the window compares the shown frame with the new one, and for any row that differs it then walks in from both ends one pixel at a time, with a separate memory compare per pixel. On wide rows where only a few pixels near the middle changed, that costs far more than the compare itself. I want the same changed rectangles found at much lower cost, because this runs on every presented frame.

In GameWindow::presentDamage each damaged rect is clipped to the whole frame. Then every row is compared in full between frameOnScreen and the new pixels. A row that matches is skipped. For a row that differs, the `differs` lambda runs memcmp over `bytes` bytes at each pixel, stepping `first` rightward from r.x and `last` leftward from r.x + r.w - 1 until it finds a pixel that differs. The result is correct, but each pixel costs a call to memcmp on just two or four bytes. A row with one changed pixel in the middle pays for about w such calls, after a full-row memcmp that had already passed over the same data.

My plan is to scan the row a machine word at a time. I will add two small helpers in the anonymous namespace. agreeingPrefix counts matching leading bytes and agreeingSuffix counts matching trailing bytes. Each steps eight bytes at a time, loading with std::memcpy into uint64_t so that an unaligned row start needs no special handling, then finishes byte by byte. The prefix count also serves as the "is this row unchanged" test: when it equals rowBytes, the row is skipped, so no separate full-row memcmp is needed. Otherwise, `first` is r.x + same / bytes and `last` is r.x + (rowBytes - sameAtEnd - 1) / bytes. Dividing the byte index by `bytes` keeps the old rule that a pixel counts as changed if any of its bytes differs. I will hoist rowBytes out of the row loop and drop the `differs` lambda.

Edge cases. If r.w is zero, rowBytes is zero, so the prefix equals rowBytes and the row is skipped, as before. Once a difference is known, the suffix count must be below rowBytes, so `last` cannot fall before r.x, and `last` is never left of `first`. Rows whose byte length is not a multiple of eight fall through to the byte-wise tail in both helpers. The suffix helper reads from a + n - i - 8, which stays in bounds because the loop only runs while i + 8 <= n. The left, right, top and bottom bookkeeping stays as it is.

A test should build two frames and check the changed rectangles against a plain pixel-by-pixel reference. It should cover 2- and 4-byte pixels, a change in the first and in the last pixel of a row, a single changed byte inside a pixel, rows shorter than eight bytes, widths that are not a multiple of eight bytes, and rects that start at an odd x so the loads are unaligned.